Building the file list (and the similar rules and image-file lists) does needless work. Each initial column width and the stretch setting make the still-hidden list re-lay itself out once per call. It should lay itself out only once, when it first appears, and that should be visible when it does.

Today the TFileList constructor calls setColumnWidth on the tree once for each column. It does this inside the loop that also centres some header captions, and then it turns on setStretchLastSection. Each of these calls makes the header emit its section-resized and geometry signals. The hidden ListView then reacts to each one by updating its own geometry, so a list that nobody can see is laid out again and again. The widget is not shown yet, so none of that work matters. It will lay itself out anyway when it first shows, and the widths and stretch flag I set are stored either way.

My plan is to put the width calls and the stretch setting inside a small scope that holds a QSignalBlocker on the header. I'll move the text-alignment calls out of that loop so the header still tells the view about them. I also need to apply the same treatment in TRulesPanel and TImageSelect. A test should check that after the first show, the column widths match the Columns table, the last section stretches, and the centred captions are still centred.